The 双拼 methods type each syllable in two keys, but the program has no picture of which initial and which finals sit on each key. It has only a speller that respells syllables. A learner needs that key chart, laid out on the keyboard picture, before they can practise 小鹤双拼, 自然码, 微软, 智能ABC or 拼音加加. The chart should come from each scheme's own speller rules and not be typed in by hand, so it cannot drift from the spellings the method really accepts. For 小鹤双拼 it should match the chart its users know by heart.

Today the test file checks only that applying each Debian 双拼 schema's speller algebra to its syllables reproduces the package's prism spellings. Nothing derives or checks a per-key chart. Each key's chart is the initial moved onto it (zh, ch or sh) and the finals its second keystroke types. The mkime tool can respell a dictionary with --speller. I want it to also write that chart, through a chartOf over the respelt spellings and a chartText to serialise it, so kelvo-kbgen can draw the layouts from it. The chart derivation itself needs a unit test that does not depend on the drawing.

I derive the chart from the spellings rather than hand-writing tables, because the spellings already follow the schema's rules. A hand table would be a second source of truth. The kbgen side then has to accept a Finals kind of key labels. A line there can carry an initial and no finals, as flypy's U and I do, so a Finals line needs only two fields where other kinds need three. An initial written as "-" means none. The drawing needs a drawFinals for such keys. It also has to put labels on the semicolon key, because 微软双拼 types ing there. The keyboard test should check that each method has a layout named for it, using the standard fingering, with a picture.

For the test I rebuild the flypy syllable set the way the existing test does. I read the rules with spellerAlgebraOf and parseRule, and take the syllables from the second tab field of the built prism. I run spell over them and call chartOf. Then I compare all 24 keys from Q to M against flypy's published chart. Edge cases worth pinning are shared keys: T holds both ue and üe, K holds ing and uai, S holds ong and iong, and V holds zh together with ui and ü. Keys like U and I carry an initial and an empty finals list.

Key lookup should use uppercase letters in the chart. The order of finals within a key is not meaningful, so I sort both lists before comparing. I assert the key exists with ASSERT_TRUE before calling at(). I add the algorithm include for sort and the SchemeChart header, and I put the test in its own namespace block after the parameterised suite.